A single SQL statement that never finishes, such as an endless recursive query, can freeze the SQLite plugin. Deleting or closing its database waits on it indefinitely. While the delete waits, opens of every database stall and the shared background queue loses a thread. Closing or deleting a database should stop such a statement after a short grace period. Nothing else should have to wait on it. An open or delete of a file that is being deleted should run once that delete is done. Every call should get an answer, even when its work fails partway.

Right now `deleteNow` takes `openLock_` and checks that the file exists. It removes every connection to that path from `openDBs_` and then calls `queue().sync` on each connection to close it, all while still holding the lock. The destructor does the same `sync` close for every open connection. `closeNow` already queues its close asynchronously, but a close behind a statement that never ends still never runs. So one runaway query causes three problems. The delete's caller never gets an answer. The background thread running the delete is stuck. Every `openNow` blocks on `openLock_`, which freezes unrelated databases.

The fix has two parts. First, a statement must be stoppable. The connection gets a way to be interrupted once a grace period (`kCloseGrace`) has passed, probably through an SQLite progress handler that checks a deadline. A close or delete sets that deadline before it queues the close, so a long statement gets its grace and then fails as interrupted. Second, nothing may block waiting for a connection's queue. I considered keeping the synchronous wait but moving it out from under `openLock_`. That still ties up a background thread, and it still lets an open slip in between the close and the unlink. Instead, delete takes the file's connections under the lock and records the path as being deleted. It queues a close on each connection and returns. An atomic counter shared by those closes lets the last one to finish run `finishDelete` on its own queue. If there are no connections, `finishDelete` runs straight away.

`finishDelete` removes the file and its `-journal`, `-wal` and `-shm` files. Under the lock it takes the list of calls that waited for this path and erases the entry. It answers, then re-issues each waiting call through `inBackground`. `openNow` and `deleteNow` both check for a pending delete on the path first and append themselves to its list. A second delete then runs afterward and reports that the database does not exist. An open runs afterward and creates a fresh, empty file. `openLock_` is now held only for short bookkeeping. The destructor can't simply go asynchronous, because it has to outlive its closes. It keeps waiting, but on a condition variable counted down by queued closes, and each connection is interrupted after the grace so the wait has an end.

The connection side has to change too. It gets an `enqueue` that drains items in order, probably on a shared worker pool instead of one serial queue per connection. That shared pool is why nothing may block on it. The call sites here switch from `queue().async` to `enqueue`.

Answers also need to be robust. `run` catches only `std::exception`, so I'm adding a catch-all. The body run by `inBackground` gets wrapped so that any throw is reported and answered as an internal error. The batch job wraps the building of its answer so that running out of memory still sends a failure. The completion of a delete is guarded the same way. The comment on the open failure now mentions memory rather than threads, since a connection no longer creates its own queue.

The test should start endless statements on several databases while leaving one worker free. It then queues a delete and a reopen of one of those files, plus deletes of the others. It should check that opening and querying another database, and running the shared background queue, all finish in less than the grace. The endless statements should then fail with a message containing "interrupt". The deletes should answer "DB deleted", and the waiting open should find an empty database. Checking the process's thread count would also confirm that connections no longer create threads of their own.